The hex window shows nothing about what the previewed month will do to my own units in that hex. Before I finish orders, I want to open a hex and see, in one line, my units' silver there now and after the month, the upkeep due at the month's end, and which units arrive (and from where) and which leave (and to where). A hex with none of my units should say so. Rules variants change upkeep, so the figure has to follow the rules the preview ran with.

The preview file already turns one UnitMonth into text: ChangedValues lists each changed value beside its value today, and NextMonthRows builds the unit page. Nothing summarises a whole hex. A hex view needs every UnitMonth, not one, so I'll add a free function, HexMonthText, that takes the unit list, a Place and the RuleSet. The RuleSet is not stored yet. TMonthPreview gets a rules_ member, filled from result.rules in Collect and read through Rules(). I'm not putting this logic in the hex window itself because the text helpers and NumberedName already sit here and can be tested from here.

A unit is "here now" if Today.place matches the hex and After.number is nonzero, which is how I skip units that disappear. It is "here after" if After.place matches and it still has men. Silver now comes from Today.items and silver after from After.items, and both are SILV counts. Upkeep is counted only for units here after. Leaders (LEAD) use UpkeepPerMan(true, rules) and the other men use UpkeepPerMan(false, rules), both taken from the game tables. A unit here after but not today is arriving, and one here now but not after is leaving. I name a unit by its After.number when that is set, so a newly formed unit shows its real number. If no unit touches the hex, the text is "no own units". The silver part goes through Change, so when silver stays the same it probably shows a single value.

The test should open the hex windows at both ends of a move. At the destination it should read "own silver 0, upkeep 100; arriving: (10) Smiths from 4,4". At the start it should read silver 200 going to 0 and "leaving: (10) Smiths to 4,2". The hex window still needs to show this on an lblNextMonth label.